A data backup can hold a field that the restore will not read. The restore refuses any field longer than 64 KiB with "字段过长。", but the backup writes such a field without complaint and reports success. The user only finds out when they try to restore, and by then the backup may have replaced a good one in the folder. The backup should refuse instead, with one message naming the table, the line, the column and the field's size in bytes. The folder must keep the backup it already held. A field exactly at the limit must still back up and restore intact.

The restore side already has a fixed ceiling: a field longer than 64 × 1024 bytes is rejected with "字段过长。". The writers probably have no such check, so a long TEKIYO in T_SI_MEISAI goes into the text file and the restore fails later. No screen accepts a description that long, but one can still arrive through SQL or an import, so it has to be handled. I'm putting the limit in one place, the maintenance header, so the writers and the reader share the same number rather than two copies of 64 × 1024 that could drift apart.

I'm refusing at write time rather than raising the reader's limit or truncating. Truncating would lose data without telling anyone. Raising the ceiling only moves the edge, and the reader's limit is the contract existing backups were written against. Refusing puts the failure where the user can still fix the data. The message needs to say where the field is: table, line, column and the byte count, ending with the "(write_data_to_text)" tag the other write errors probably carry. The limit counts bytes, not characters, so CJK text reaches it sooner than the character count suggests. The comparison must let exactly 65,536 bytes through and stop at 65,537.

The harder part is that a refused backup must leave the folder as it was. I still need to check how DataBackUpOnScreen writes its files. If it writes in place, the refusal has to come before anything is overwritten, or the output has to go somewhere temporary and replace the old files only on success. Every writer that goes through write_data_to_text should apply the same check, not just the one for T_SI_MEISAI.

The test runs both sizes. For each, it backs up first to have an earlier snapshot, then sets one TEKIYO for CID '01' through SQL. At 65,537 it expects the call to return false, exactly one message box with the table, line, column and "65537 字节" in it, and a folder snapshot equal to the earlier one. At 65,536 it expects "数据备份成功！". It then deletes the set's T_SI_MEISAI rows, restores them with RestoreSet, and checks that the rows match what they were and that MAX(LENGTH(TEKIYO)) is back to 65,536.